The Touchstone reader refuses any file whose ports have different reference resistances, with "references that differ between ports are not supported". Version 2.x files can list a different resistance per port in [Reference], and version 2.1 lets the option line's R do the same. Such files come from real instruments and are rejected today. The reader should accept per-port references where the format allows them and read the data against each port's own reference. Versions 1 and 2.0 should still reject an option line with unequal values, and the error should name the version rule.

Today ReferenceList keeps a count, the first value and its token. Its add refuses the second value if it differs from the first, so everything downstream gets one number. Options carries a single referenceOhm. Both readers copy that number, or the [Reference] value, into measurement.referenceOhm before building the NetworkDataReader. Nothing past the header can tell port 1's reference from port 2's, so the equality rule is enforced at the earliest point.

I want ReferenceList to keep every value and token it is given and stop judging them. It will offer count, allEqual, firstDifference (the first and the first differing token, quoted as the file wrote them) and ohmOfPort. ohmOfPort returns the value given for that port, else the last one given, which covers a single R meant for all ports, else 50 ohm. Options then holds a ReferenceList instead of a double, plus the option line's number for a fault found later. ReadOptionLine takes a flag saying whether per-port R is allowed. Version 1 and, probably, version 2.0 pass the one-for-all mode and still fail on unequal values, with a message naming version 2.1 and the two differing tokens. I could have kept the equality check inside add and switched it off per caller. Keeping the list neutral works better, because the same class also serves [Reference], whose rules differ from R's.

The resolved result is a small PortReferences: the port count, two ohm values defaulting to 50, and whether they came from [Reference]. The readers hand it to the data reader instead of setting measurement.referenceOhm. NetworkDataReader's constructor, and whatever uses referenceOhm on Measurement, still need a look and probably need changing. The [Reference] path in Version2Reader gets a portReferences helper that prefers [Reference] over R. Its count comparisons become size_t now that count returns size_t.

Tests should cover a few cases. A 2.1 option line with "R 50 25" is accepted and reads each port against its own value. The same line in versions 1 and 2.0 fails, quoting '50' and '25'. Repeated equal values still pass everywhere. [Reference] with different values per port is accepted. A single R applies to both ports, and no R gives 50 ohm. A non-positive or complex value is still refused.